Today a line file is read whole, however large it is. Anyone who can write to a shared folder can leave a huge or sparse file there, and every computer that opens it would take all of it into memory. Reading should refuse a file larger than the program ever writes it, and treat it as damaged. The user should be told the file's size and the most the program writes.

LineFileReader::read takes only a path, a key test and the plain-files policy. It hands the path to platform::readWholeFile, which reads the entire file before anything checks it, so nothing bounds what it holds. The cause is the missing limit, and the fix belongs in the read itself. Checking the size before calling read would not help, because the file can grow between the check and the read. So readWholeFile takes a maxBytes, refuses a larger file by its size before reading any of it, and never reads past the size it had at that moment. read passes the limit on. I make maxBytes a required argument, not a default, so that every caller has to state the most it writes. readLines and StoredLines::read get the same argument. The settings code passes SettingsFileMaxBytes, also in the fallback reads in readByLineEnds and reportUnreadable. Other callers probably still need a look.

A file that is too large comes back as Unreadable with a new tooLarge flag and an error sentence from tooLargeSentence. That sentence names the file, its size and the limit. I keep tooLarge apart from Rejected because no key test ran on the file. The flag lets reportUnreadable put the size sentence in front of its usual text. A Rejected file is still kept as a damaged copy only when readWholeFile reads it within the limit. Tests should pin down that a file exactly at maxBytes is read and one byte more is refused with tooLarge set. They should also check that a sparse huge file is refused without being read, and that a file growing during the read is cut at its first size.